Two attachment quantity counts come out wrong. For a very long run, a real leftover fraction is dropped: 244,651 m is 802,651.0008 ft, but the count comes back as 802,651 instead of 802,652, so the user is short a piece. Also, when a part's own unit-pack entry is 0 or negative, the count ignores the user's "All" pack and uses the factory pack. Both should be fixed.

CeilWhole treats any value within 1e-9 × max(1, |x|) of a whole number as that whole number. The point is to absorb binary noise such as 21 / 0.7 = 30.000000000000004. Because the tolerance grows with x, at around 800,000 it reaches about 8e-4, which is enough to swallow the 0.0008 in 802,651.0008, so the result is rounded instead of raised. Noise from a single division is relative to the value, but real fractions of long runs are not, so I'm making the tolerance a flat 1e-9. A double near 1e6 still has room for noise well below that. I'll add a comment with the 244,651 m example explaining why the tolerance is absolute, and pin it with a test case: length 244651 with the conversion flag on, one run, pack 1, expecting 802652.

In AttachmentQuantity, the pack starts as the "All" setting and is overridden by the part's own record. If the result is 0 or less, it jumps straight to keys::UnitPackAll.fallback. That skips a valid "All" value whenever the part's own record is bad. I'll resolve "All" first, falling back to the factory pack if it is not positive, and then let a bad part record fall back to that resolved value. The tests should cover "All=20" with own records of 0 and -2, which should give 15 over 3 runs of 100 ft. "All=0" with an own record of 0 should still give 30.